The ACM converter deadlocks when a buffer handler on its own load or push path calls back into it. The input's load handler or the output's buffer-ready handler might stop the converter, reset it, change its formats or close it, and today it just hangs. Those calls should work from inside a handler. A stop should end the load, a reset should take effect once the load or push returns, and a format change should let no bytes out under the new format. Close there should fail with a clear converter error rather than hang or pull the record out from under the running step. A load should also stop pulling from its input once its refill is cancelled.

Right now FWork is a plain std::mutex that guards the conversion record, its buffers and the started and input-ended flags. BufferLoad holds it while it pulls from the input, and a push holds it while it hands pieces on. Stop, Close and Reseting all take the same lock, and the header comment just forbids calling them from this component's own handlers. But a handler in the chain can reasonably react by stopping or resetting, and when it does, that thread locks a mutex it already holds and hangs forever. Close also calls Stop before it locks, which makes the ordering fragile.

My plan is to make FWork a std::recursive_mutex, so re-entry on the same thread no longer hangs, while another thread still waits for the load or push to return. Recursion alone isn't enough, though. A Reseting from inside the work would call acmFlushConvert while the running step still uses the streams, and a Close would call acmDoneConvert under it. So I'll count nesting in FWorkDepth using a small RAII WorkScope around each load and push. Reseting at depth above zero only sets FResetPending. The scope's destructor does the flush once the depth falls back to zero, and I'll factor the flush into Flush() so both paths share it. Close at depth above zero throws EMMConverterError. I'd rather refuse it than defer it, because deferring a close means running teardown at an odd moment. Close will also take the lock first, check the depth, and only then call Stop. Stop itself just clears FStarted, and the load loop already checks that at each step.

For format changes, after each pull I'll check Converting() again and drop what this load converted, so nothing built for the old output format goes out. I'll also break out of the loop when RefillCancelled() is true. If the input gave nothing because its refill was dropped, I'll leave FMoreFromInput set rather than mark the input ended. A test should run both load and push with each act (stop, reset, input format, close) on its own thread so a hang shows up as a failure. It should check that nothing deadlocks, that a close is refused, and that no bytes come out under the changed format.